A category toggle in the unit list should show its "on" state clearly at a glance without the box's frame changing thickness between states. Today "on" is signalled partly by a heavier frame, so the box's outline varies with its state. The on/off contrast should come from colour instead: a darker, clearer sunken edge and a caption that stands out, still in bold.

Right now `CategoryToggle::SetOn` makes the box sunken and sets a light grey fill. It doubles the frame's line width when on, darkens the Dark palette role to 64, and bolds the caption. The fill alone (241 against the face's 239) is nearly invisible, so the heavier frame carries much of the signal. I want the line width to stay the same in both states, which means the contrast has to come from the palette. I drop the `setLineWidth` call. When the box is on, I set Dark to near-black (32) and Light to white, so both edges of the sunken bevel read strongly. When it is off, both roles go to the same mid grey (160).

The caption is the easiest place to add weight without changing geometry. I give its WindowText a dark blue when on and plain black when off, through its own palette, and keep the bold font. Every colour is set explicitly for both states, so toggling back and forth restores the off look exactly.

The class comment still talks about a "heavy frame", so it needs rewording to describe a dark frame and a dark-blue caption. The panel test currently checks that the line width grows. It should instead record the caption's off WindowText colour, check that it changes after Space, and check that it returns after a second Space. The shadow, fill, bold and key checks stay as they are.